In the calendar window, paging to the next or previous month repaints the cycle phases from whatever is currently typed in the cycle-length field, not from the last Calculate. If someone types a new length and pages without calculating, the months get painted with a rhythm the table was never built for. Invalid text wipes the phases out, and a longer number leaves the later days blank. Paging should always show exactly what the last Calculate produced, and a newly typed length should only take effect at the next Calculate. Before any Calculate, paging should paint no cycle.

Right now main::Paint builds a PaintInput that has a cycle member, filled from calendar::WholeNumberWithin(durciclo->Text(), 1, 999999999). PaintMonth paints only when both start and cycle are present and the cycle is at least 1. It maps day offset n to row n % C + 1 and skips a day whose row falls past the table. So the modulus comes from the live field, while the records come from the table the last Calculate built. Once the user edits the field, the two disagree. The old TypedLengthsNothingBreaks test even recorded this as expected: "abc", "0" or "28.5" gave 31 blank days after paging, and "999" still painted March only because March lies inside the table's rows.

The table already knows its own cycle length, because it holds records 0 to C + 1. That makes C equal to table.size() - 2. I'll derive C from the table and remove the cycle member from PaintInput completely. Validating the field more strictly in Paint would not fix the problem: a valid but different length such as 40 would still be painted against a 28-day table. Deriving the length from the table ties painting to what Calculate decided, and nothing else is needed. Paint then stops reading durciclo, and its header comment no longer mentions the cycle field.

Edge cases: the table needs at least 3 records before C is at least 1, so PaintMonth will paint only when start is set and table.size() >= 3. Otherwise it leaves the reset colours in place. With C derived this way, n % C + 1 is at most C, which is always below table.size(). The row-past-the-table guard therefore cannot fire and can go. Before any Calculate, bs is empty, so start stays unset and paging paints no cycle, which is the wanted behaviour.

Other code that has to follow: the painting tests' paint helper loses its cycle parameter. The nullopt and 0 cycle cases become a "no start" case. The "cycle raised past the table" case becomes a table built with BuildCycleTable({35, 14, 5, 5, 2}), which repeats every 35 days. The PaintMonth header comment also needs to describe the new rule.

In this window test, TypedLengthsNothingBreaks collapses to one list of refused texts, and after paging the look must equal the painted look. A new test should cover four things. First, typing 40 and paging before any Calculate paints 30 plain days. Second, after Calculate with 28, April has its expected phase string and heart on 11 April. Third, typing 40, "abc", 15 or "" and paging back and forth reproduces the same April and March exactly. Fourth, a later Calculate with 40 shifts April to the 40-day rhythm.